A recording with an overlong line should have that line passed over however it is read. Today a line that begins and ends inside one block read is gathered as though it were an ordinary row, even when it is far longer than any recording's line. This lets a padded line slip into the chart. Every overlong line should count as passed over, wherever it falls.

In the reader loop of Read, each '\n' in the buffer ends a line. The line goes to reader.overlong() only when the overlong flag is set. That flag probably marks a line that has already spilled across block reads. A line that starts and ends within the same buffer never sets it, so it reaches reader.line() whatever its length. I plan to add one more condition at that point: treat the line as overlong when i - from exceeds kLongestLine. This covers both cases with a single rule. Keeping the flag-only path and trying to detect length elsewhere would leave the in-block case uncovered. I still need to check that kLongestLine is the same bound the flag uses, so the two paths agree.

The test should hold the existing case of a 5 MiB line ending in "\r\n" and add a row behind 100 kB of spaces. That line ends within a block. Its expected summary must change from "1 line was passed over" to "2 lines were passed over", while the row count and the line named as first bad stay the same.